cotool parses decimal-or-0x numbers in three places: the command-line numbers, EDS-style sub-indices in target names, and integer values written to objects. Each has its own copy of the prefix handling and range check, so the rules can drift apart. I want one shared parser behind all of them, so every number on the command line is read the same way and a fix to one is a fix to all.

Today the main program has a file-local `number(text, max)` that strips a 0x/0X prefix, runs `from_chars` into a `uint32_t` and rejects anything over `max`. `subIndexOf` in the target code repeats the same steps with an `unsigned` and a 0xFF limit. The data-types file has its own version again: `parseUnsigned` picks base 16 or 10 and calls a `parsePlain` template that reads a `uint64_t`, and the same template is reused for floats through `std::chars_format::general`. I am moving `number` into a shared header in the cotool namespace. The main program pulls it in with a using-declaration, `subIndexOf` becomes a call with 0xFF plus a cast, and `parseUnsigned` becomes `number(text, 0xFFFFFFFF)`. That leaves `parsePlain` with only the float case, so I replace it with a plain `parseFloat`. Its default `from_chars` format is general, so float parsing does not change.

There is one behaviour change to check. `parseUnsigned` used to accept anything that fits in 64 bits, and now it stops at 32 bits. Values are `uint32_t` anyway, and the callers probably range-check against the type width, but I still need to look at each use of `parseUnsigned`. Otherwise edge cases stay the same across all three sites: "0x" on its own and empty text are rejected, and trailing junk is rejected. Tests should cover hex and decimal input, the exact max and max+1 for both limits, a bare "0x", and a float with trailing characters.